The case-insensitive column-name comparison is written out twice: once in the helper that checks the store table has its required columns, and again inline where `Dataset::open` looks up each wanted key column. The two copies could drift apart, so that one path matches names differently from the other. Both checks should share a single comparison rule, and their behaviour should not change.

Right now `containsName` wraps `std::any_of` with a `Qt::CaseInsensitive` compare, and `ensureStore` uses it to make sure every entry in `m_requiredColumns` is present. `Dataset::open` needs more than a yes or no. It needs the position of the matching entry in `tableColumns`, probably so it can use the table's own spelling of the name. Because of that it can't call `containsName`, and it repeats the same lambda inline inside a `std::find_if`. That repetition is the problem. If someone later changes how names compare, one path could start accepting a column that the other rejects.

I'll replace the boolean helper with one that returns the iterator from `std::find_if`, using the same case-insensitive compare. `ensureStore` can test that result against `present.cend()`, and `open` can use it directly. I'd rather have one helper that returns the position than keep `containsName` next to a second finder, because two helpers would carry the compare twice again. A short comment on the helper will say that names compare as the store compares them. Callers must compare against the end of the same list they searched. The missing-column errors stay as they are. A test should confirm that a column differing only in letter case is still accepted by both checks, and that a truly absent column still throws `missingColumn` with the file, table and column names.